A decoding step's self- or cross-attention currently ends when each head's result is in place. The output projection, with its bias and the residual, then runs as a separate job after a join. For the few-row decoding case this extra synchronization costs latency. The attention block should run as one job, from the input projections through the output product. Each head's result should be written so the output product can start as soon as all heads are done, and the result must keep the same bits as running the steps one after another.

In AttentionTasks::run, each head computes its scores and softmax. It then writes its weighted values straight into the [B·T, H·dv] output at op + i·beams·T·H·dv + h·dv, with row stride H·dv, using weighted_rows for up to kStreamRows rows and gemm otherwise. The new path streams the output product after the tasks, and the streaming product reads an interleaved A: each group of 8 columns is stored contiguously across all rows. So when the task is in interleaved mode, its results must land in that layout. Writing them row-major would force a repack pass after the join, which is the thing we are removing. I compute the head's M×dv block into a thread-local scratch buffer, buf.out, which grows only when too small. I use the same weighted_rows/gemm choice as before, so the arithmetic is unchanged. Then I scatter each element (row r = i·M + m, column c = h·dv + j) to c/8·8·all + r·8 + c%8, where all = q_.size[0]·T.

Heads write disjoint columns, so the scatter is race-free. The layout only works if the depth is a multiple of 8. The caller checks out % 8 and v.size(3) == d, and stream_rows_then rejects any other last_depth. A test should compare attention_block against the projections, kernels::attention and the output product run in sequence. It should cover both the weighted_rows and gemm paths, and run with and without a residual.